The C++ wrappers for property objects (numbers, strings, unicode strings, binary data, raw pointers, arrays, dictionaries and dictionary iterators) call the published procedures and return whatever comes back. When one of those procedures fails, it reports the failure to the host, but the wrapper doesn't notice. The caller carries on with a meaningless value, such as a zero, a null pointer or an empty object, and later code breaks far from the real cause. A failure a procedure has reported should fail the wrapper call as well, so callers see it at the point where it happens.

Every wrapper in this file looks up its procedure with the small helper P, which just returns POSClientProc<Proc>(which, slot), and then calls it inline. IsEqual does the same through ProcCast on procs_. Nothing happens after the call. On the publishing side, a procedure that catches an exception goes through detail::ReportCaught or detail::ReportUnknown, which pass text to the host; the procedure then returns some fallback value across the C boundary. From the client's view, a failed CPOSNumber::Get and a real 0.0 look the same. So does a failed CPOSArray::Append and a successful one.

The error layer now keeps a thread_local count of reported failures and exposes it through ReportedFailures(). The count lives per thread, so a failure on one thread can't be blamed on a call made on another. I plan to wrap each call in Checked from frame/guards.h. It probably compares the count before and after the callable and throws when it has gone up, otherwise passing the return value through. That still needs a look, especially how it behaves with void results, because Append, SetAt, Put, Remove, Begin and Next return nothing.

I'll replace P with a variadic Call<Proc>(which, slot, args...). It resolves the procedure first and then runs it inside Checked. Bundling the arguments into one helper keeps every call site a single expression. The alternative is wrapping each existing P(...)(...) call in its own lambda, which repeats the same boilerplate about thirty times. Arguments are handles, atoms, pointers and scalars, so taking them by value costs nothing. The lookup stays outside the checked region on purpose: a missing slot is a different kind of failure, and I don't want to change how it surfaces. IsEqual uses a different table, procs_, so it gets its own inline Checked around a lambda instead of going through Call.

Downcast keeps a direct POSClientProc lookup for the IsPOS procedure and stays unchecked. Its contract is already explicit: a mismatch empties the copy, and it throws only when quiet is false. Checking there would make a quiet downcast able to throw, which goes against the point of the quiet flag. The null-result paths in GetAt, Get and DeepGet also keep their current handling. A null handle with no reported failure still means "absent" and obeys quiet. But if the procedure reported a failure while returning null, the caller now gets an exception even in quiet mode, which seems right: quiet covers "not found", not "broke". The CPOSDictIterator constructor builds iterator_ through Call in its member initializer, so a reported failure there ends construction with an exception before the iterator object exists.

One subtle point is nesting. If a procedure internally calls back into a client wrapper that fails and then recovers, the counter still went up. So the outer Checked would probably treat it as a failure too. I'll note that as something to watch in guards.h rather than work around it here.

A test should publish a procedure that reports a failure. It should assert that the matching wrapper throws, and that the same wrapper returns normally when no failure is reported. It should also check that a quiet GetAt or Get returning null without a report still yields an empty object, and that a failed quiet downcast still doesn't throw. Separately, the host start-up test is being loosened so it tolerates later module interfaces after the property-object rows. That is unrelated to the wrappers but needs to keep passing.